In the editor's syntax highlighting for BasicScript (the "vb" syntax), comments are found wrongly. A line starting with an apostrophe or with REM is not coloured as a comment, while "//" is, even though "//" means nothing in that language. Comments should be recognised the way the language's own scanner sees them: "'" anywhere a token starts, and "rem" in any letter case but only as a whole word, so "remark" stays a name. Separately, keyword files that ship with the program are not found when the configured keyword folder lacks them. They should then be read from beside the executable.

Today each SyntaxRules entry describes its line comment with one character, `lineComment`, which opens a comment only when doubled. That works for "//" and for SQL's "--". It cannot express BasicScript's comments. The vb entry borrows '/', so "//" is highlighted as a comment and the real openers, "'" and "rem", are not. The root cause is the representation: a single doubled character cannot hold a one-character opener, a word, or two openers at once.

I'll replace the character with two string openers, `lineComment1` and `lineComment2`, where an empty string means none. The Pascal, C++, JS, PHP and 1Cv7 rows get "//". SQL gets "--". vb gets "'" and "rem". The plain row and MDL get nothing. I considered special-casing vb inside ScanSyntax, but the table is the natural place for this, and two slots are enough for every language listed. A word opener needs different rules from a punctuation opener. Punctuation openers are matched with a plain `starts_with` at the token start. If the opener starts with a word character, I compare it case-insensitively, folding the text with `std::tolower` against the lowercase opener. It also has to stand as a whole word: the character before `pos` must not be a word character, and neither may the one right after the opener. That way "REM", "Rem" and "rem" all open a comment, while "remark" and "xrem" do not.

Order in ScanSyntax matters. The word branch currently runs before the comment check. With a word opener, "rem" would be swallowed as a word and tested against the keyword list before the comment check ever saw it. So the comment test has to come first, ahead of `IsWordStart`. For the existing punctuation openers this reordering changes nothing, because '/' and '-' are not word starts. Where vb's string quote is '"', the apostrophe does not collide with string handling. Pascal still uses '\'' as its string quote, but its comment opener is "//", so there is no overlap there either.

Edge cases to keep in mind. "rem" at the very end of the data relies on `at()` past the end returning something that is not a word character; I should confirm that, but it probably returns 0. An opener longer than what remains is rejected by the size check before any comparison. "x = 1 ' note" colours from the apostrophe to the line end. The comment still runs to the first '\r' or '\n', as before.

The other half is keyword files. LoadKeywordList reads only `KeywordFileName(dirKeyWords, type)`, so a user whose keyword folder lacks the shipped files gets the built-in list. I'll route the lookup through `kv::shippedFile(dirKeyWords, KeywordFileName("", type))`. It prefers the folder and otherwise reads beside the executable, which matches how the help browser now finds its files. The header comment for LoadKeywordList should say so. The trimming and the trailing backslash written back into `dirKeyWords` stay as they are.

Tests should cover these cases in vb: "' text", "REM text" and "rem" at the start of the data are comments; "remark" and "premium" are not; "//" in vb is not a comment; "--" still works in SQL and "//" still works in C++; and a trailing apostrophe comment after code. For the file fallback, LoadKeywordList takes no shipped directory, so the three-argument `shippedFile` overload is the one to test directly. It should prefer the program folder when the file is there and fall back to the given directory when it is not.